The test helper that waits for a fake tool to start can come back with an empty or partial log. The shell creates the log file before it writes the line, and the helper stops waiting as soon as the file exists. Tests then flake depending on timing. The wait should return only once the tool has written a complete line.

At the moment `startedWithin` polls up to 200 times, sleeping 10ms between tries, until `log()` exists, and then it reads the file once. The fake tools append with `echo ... >> log`. The shell's redirection creates the file first and writes the text after that, so the existence check can pass while the file is still empty or only partly written. A test that then compares the output sees nothing and fails now and then.

I'll make each poll read the contents, and finish only when they are non-empty and end in a newline. On timeout the helper returns whatever it last read, possibly an empty string, so callers still get a plain failed comparison and the test doesn't hang. Another fix would be to have the fake tool write to a side file and rename it, as the other launcher test does. Here, though, several tools append to one shared log, so a rename doesn't fit and waiting for the line is simpler. A test should check that the full argument line comes back, not an empty string.